The proxy test in the system settings dialog doesn't actually check the proxy. It only opens a plain connection to the proxy's own address, then optionally sends a request to the security service. That mixes up two questions and says little about whether the proxy will tunnel traffic. The test should ask the chosen proxy for a connection to the page's address and port. It should pass only when the proxy grants that connection.

Today btnTestProxyClick fills TProxyTestSettings with the page's proxy fields. It also passes UseSsl from cbSSLCon, a TargetUrl from HalvexServiceURLSecurity(), and an HttpOptions built in the constructor with 5000 ms connect and request time-outs. The worker then does a bare TCP connect to the proxy and, if a security URL is set, sends a HEAD request through it. A refusal, a wrong password or a silent proxy can be reported in confusing ways, and a failure of the security service fails the whole proxy test.

I want the worker to probe a connection through the proxy to the page's host and port, with one time-out covering the handshake. That way a refusal, a failed authentication, a CONNECT answer that is not 2xx, silence or a closed port all count as failures. The settings struct drops UseSsl, TargetUrl and Options and keeps only a TimeoutMs with a default. So the dialog no longer sets up ProxyTestOptions in its constructor and passes ProxyTestTimeoutMs instead, a member whose declaration in the header still needs a look.

The tests should cover each proxy type against a proxy that grants, refuses, rejects the password, stays silent or is closed. They should confirm the console status and that the proxy was asked for the right target port.